Several engine calls take long runs of bare same-typed numbers, which makes them easy to call with arguments in the wrong order. The sidereal-time function takes a Julian day and an hour count side by side. The house routines take RAMC, obliquity and latitude as three loose degree values. The planetary-day rule takes the sunrise's Julian day and its "found" flag as two separate arguments. A swapped argument compiles without complaint and quietly produces wrong charts. These interfaces should group the values that belong together, so that callers cannot mix them up. No results may change.

In ComputeHourBoundaries I compute the local sidereal time from the Julian day plus an hour sum that is built from zoneHours, hour, minute and extraHours. Then I pass ramc, eps and phi as three separate Reals to PlacidusPoint and to AscendantOfRamc. PlanetaryDayIndex takes the sunrise as a Julian day and a bool. FindPlanetaryDay first copies those two fields into day and then passes the copies back in, even though it already holds a Sunrise. All of these are runs of same-typed scalars, where swapping eps and phi, or jd and hours, would go unnoticed by the compiler.

The header now declares a UniversalTime holding jd and hours, and a SkyFrame holding ramc, eps and phi. SiderealTimeHours, AscendantOfRamc, PlacidusPoint and CuspsFromRamc take these types. In this file I build one SkyFrame from ramc, eps and phi right after computing ramc. I reuse it for every PlacidusPoint call and for AscendantOfRamc. MidheavenOfRamc keeps its two-argument form, because it has no use for latitude, so that call stays as it is. The sidereal-time call becomes a braced UniversalTime with the same hour sum as before. I considered only reordering or renaming the parameters, but that leaves the same trap in place. A named aggregate makes the grouping explicit, and it lets the frame be built once instead of being threaded through as three values.

For the planetary day, PlanetaryDayIndex takes the Sunrise itself. Its header comment already describes the rule in terms of the sunrise and whether the Sun rises at all. The condition stays the same: found and julianDay >= birthJd selects the clock date minus one. When the sunrise is not found, the clock date's weekday stands. FindPlanetaryDay still records sunriseJulianDay and sunriseFound on the result, then passes the sunrise straight through.

Other callers have to follow. That includes the archive-cusps check that calls SiderealTimeHours, and probably every user of CuspsFromRamc and the old signatures; I still need to look through those. Tests should pin down that the cusps, the sidereal time and the planetary-day index come out unchanged for existing charts. In particular they should cover a birth before sunrise, a birth after sunrise, and a polar date where no sunrise is found. They should also cover a latitude where PlacidusPoint fails and EqualSixths takes over.